Solution reports are hard to read against the model. A variable indexed by a set of tuples is listed under its flattened index, for example `ship["A"]["B"][inf][2]`, not the way the model writes it (`ship[<"A","B">][2]`, with key fields only). Named expressions (dexprs) do not appear in reports at all, although users often declare them to watch totals. Also, when a data item fails to load, a `with` clause that checks against it adds a second, misleading "is not a set" message. Reports should show names as written, include dexpr values at the solution found, and report a failed data item only once.

Today `eval_dexpr` evaluates each cell into an `ArrV` or a scalar and stores it in the symbol. Nothing about it reaches the `Instance`, so once a dexpr has been substituted into the objective or the constraints, the report has nothing to print for it. Variables keep a flat index in which a tuple element is spread into its field values, so `full_name` loses the tuple structure. In `check_with`, a `with` set whose data failed to load is looked up like any other set and probably fails the `Value::K::Set` test. That produces "'X' is not a set" on top of the load error.

For dexprs, I keep one `NamedExpression` per cell in model order. It holds the name, the flattened index, the terms as written (not merged, so a variable can occur twice) and the constant. The report can then evaluate the cell as the constant plus the sum of coef times the rounded value. A non-linear numeric result becomes a constant with no terms. I could turn dexprs into extra variables and rows instead, but that changes the model being solved, so I don't. A bare list is cheaper. The list is capped at `kReportedExpressions` (200), keeping the first cells, so a large indexed dexpr cannot grow the instance without bound. The index for a range dimension is `lo + pos`, and for a set element it comes from `flatten_index`, so it matches how variables are indexed.

For readable names, I record the structure once per declaration, not inside every `IndexValue`. An `IndexLayout` gives, for each dimension, how many flat values it spans and, for a tuple, which of those positions to show. The flat index and `full_name` stay unchanged. A layout is recorded only when at least one dimension is a non-range, non-empty set whose first element is a tuple. Otherwise `written_name` can fall back to the plain form. `flat_width` recurses, so nested tuples count all their leaves. Key fields are shown if the tuple type has any keys; otherwise all fields are shown. An empty tuple set gets a plain dimension, which is harmless because it has no cells. I call `keep_layout` from both `eval_dvar` (after the variable-count limit check) and `eval_dexpr`, because both kinds of name appear in reports.

For the cascade, if the `with` set's symbol is marked `failed`, I throw an `EvalError` with its final flag set, before the "is not a set" check runs. The flag is meant to mean "already reported". I still need to confirm that the flag is handled that way wherever these errors are caught.

Beyond this file, several other pieces need to change. The header needs declarations for the two helpers. `Instance` needs `expressions` and `layouts`, and `written_name` needs an implementation that prints infinite values as "infinity". `verify_instance` should name variables with `written_name`. It should also emit an "expressions" list, filled only when there is a solution, bounded by `max_values`. The reader that builds `vf::Report` must parse that list.

Tests should cover these points:
- A scalar and an indexed dexpr are kept in order, with the correct constant, term coefficient and names such as `twice["b"]`.
- The row count is unchanged, since a dexpr adds no constraint.
- For a tuple type with key fields `o` and `d` and an infinite `cap`, `full_name` still reads `ship["A"]["B"][inf][2]`, while `written_name` gives `ship[<"A","B">][2]` and `load[<"A","B">]`.
- A name with no layout reads as plain `other[1]`.
- A data item that fails to load yields only its own message, even when a `with` clause, an index set and a sum all use it.